The device description file names temperature inputs and relay outputs through keys like EA_<name> and AR_<name>. When such a name contains a comma, it later splits into two names in the dataset definition, and every following field name shifts by one. That silently mislabels the columns. Names with commas should be kept as single names, and the user should see a log line saying which key was affected. The description should also be readable from bytes already in memory, so that it can be tested without a file on disk.

ReadDeviceDefinition currently builds a TIniFile. If std::filesystem::is_regular_file says the path is a regular file, it sets the file name and loads it. It then reads the export section's keys and stores key.substr(3) as the name at the given position in Temperatures or Outputs. Nothing checks the name's characters. Commas separate names further down the line, so a name like "Vorlauf, oben" becomes two names, and every later field moves one slot. I want to drop the comma at the point where the name is taken from the key. Failing the whole entry would lose a usable name, and escaping needs cooperation from whatever splits the list. To keep the drop visible, I log it with the file name and the key.

I also split reading from parsing. ReadDeviceDefinition reads the bytes with ReadFileBytes, treating failure as empty content, so it still yields a definition without keys. It then hands the bytes to a new DeviceDefinitionFromBytes, which calls ini.Parse. The export types reader is being split the same way. I probably rely on ReadFileBytes to refuse anything that is not a regular file, the way the old is_regular_file check did, so that a FIFO does not block. That needs a look, and if it holds, the filesystem include can go. The header gets the new declaration, a string_view include, and a note about commas.

Tests should cover several cases. An EA_ key whose name has commas yields the name without them, keeps later positions in place, and produces exactly one log line naming the key. A name without commas passes through unchanged and is not logged. Empty bytes give HasKeys false. Tests should also check that an AR_ key with commas gets the same treatment.